When the first OpenSecureChannel answer's token cannot be activated, because the provider rejects its keys, the client logs a "Renew Timer" error and carries on connecting over a channel without working keys. Connect should fail with that error instead. A failed renewal should still only be reported and retried.

Today `OnSecurityTokenResponse` handles every answer the same way. The synchronous path in `RequestSecurityToken` uses it, and so does the `SendAsync` callback used for renewals. If putting the token in place throws, the catch logs `uaBadCommunicationError` with a "Renew Timer:" prefix and sets `lifetime` to 0. That suits a renewal. On the first open, though, the caller returns true, and the connect goes on using a channel whose keys never took effect.

I will add an `aFirstOpen` flag rather than let the exception escape in every case. In the renewal path nobody is waiting to catch it, so the log-and-retry behaviour stays there. On a first open, the catch stores `fTransportOpen` as false, so nothing more goes out on the channel, not even its close. It then throws `uaConnectionException` with the original message, keeping the status code when the error is an `EuaStatusError` and 0 otherwise. The declaration and both call sites change with it.

A test needs a provider that refuses the signing key in `InitSymmetricSign`, since a real server cannot make our own key activation fail. It should pin down that connect fails with that message and that no chunk is signed or encrypted after the refusal. It should probably also cover a refused renewal leaving the connection up.